Every time the program starts, its file dialogs open wherever Qt happens to put them. The user who keeps runs in a dedicated folder has to browse back there again for ファイル → 開く, for 保存, and for the analysis windows' CSV export. The program should remember the folder in which a file was last opened or saved, keep it across starts, and open every file dialog there, the analysis windows' dialogs included. If that folder has since been deleted, the dialogs should fall back to Qt's usual starting place and not point at a folder that no longer exists.

Today TMainForm hands its file dialogs to a UserDialogs object, either the real Qt dialogs or the one the test injects. Nothing remembers where the user was. The tests can already inspect each dialog request through dialogs->requests, including its folder and fileName filter. On a fresh start that folder is empty, so Qt chooses the start. Whatever the user picked is forgotten once the window closes, and more so once the program restarts.

I want the remembering to sit in one layer that wraps the dialogs the window receives, so every file dialog gets it without each call site doing its own bookkeeping. I am calling that layer FolderRememberingDialogs. The other choice is to keep a folder member on TMainForm and pass it into each request by hand. That misses the analysis windows, which open their own dialogs, and the lost memory is exactly the complaint. The folder also has to outlive the window, so it belongs in the settings and not in a member. The TMainForm constructor comment should say that its file dialogs start in the folder used last. Where the wrapper gets built, and how the analysis windows are handed the dialogs, still needs a look so that they really share the wrapper.

There are three edge cases. When nothing has been stored yet, the request must leave folder empty rather than invent a default. When the stored folder no longer exists, it should also come back empty. A cancelled dialog should not overwrite what is stored. The remembered folder is the folder part of the chosen file: saving to runs/a.sim stores runs.

The test needs a way to play a new start. I'm adding a restart helper that destroys the window and builds a new TMainForm over the same dialogs and the same settings. The test then checks four things. First, opening before anything is saved asks with an empty folder. Second, after 保存 into a fresh runs folder and a restart, 開く asks in that folder with the *.sim filter. Third, after one run, the analysis CSV export (AnalysisCsvMenu) asks in the same folder with *.csv. Fourth, after the folder is removed and the program restarts again, 開く goes back to an empty folder. The header comment of the test file gains a mention of what the program keeps between starts.